When the server is unreachable or slow to answer, the window still stalls while the store reconnects. Parts of libpq's connection setup block even in the non-blocking start/poll path. Reconnecting should never freeze the UI. A slow try should be abandoned cleanly, and the user's PGCONNECT_TIMEOUT should be honoured.

Today ServerStore keeps an m_poll state and drives m_db through Connection::Start and Poll. It waits on m_db->Socket() for reading or writing and gives up after kConnectingMs. That non-blocking path can still stall the event loop, because libpq can block inside the start and poll calls. Host lookup is probably one such place. Rather than chase every blocking spot, I will run the ordinary blocking Open on a thread of its own. The store then watches a pipe that the thread writes to when it is done. The header therefore needs a shared Connecting record holding a mutex, a done flag, the Connection it made, the error text and the pipe fds, with the destructor closing the fds. It also needs the mutex include. The record is shared so that a thread still running after the store gives up keeps it alive.

Start, Poll and PollState can then go from Connection, and begin loses its wait flag. A guard that calls setlocale changes the locale for the whole process, which is no longer acceptable with a second thread. It has to become per-thread through uselocale. Edge cases: pipe creation failing, a wakeup before done and before the deadline, and a deadline hit while the thread still runs, whose result must be dropped. A test should check that a connection that never finishes turns into a timeout error and moves the store to Waiting, and that a finished one gets connected.